A parse result carries the tree, class name, package root and constant pool, but not how many nodes the parse made or how far into the bytes it got. Tests and callers need both: a node count to check against the tree and limits, and the stopping offset after a failure.

ParseOutcome holds className, packageRoot, the constantPool nodes and the error strings, and parseBytes fills it from the parser after a run. The parser now keeps a ParseNodeCount and exposes nodeCount(). It also has byteOffset(), whose header says it is the bytes consumed, which after a failure is where the parse stopped. Neither value reaches the outcome, so a test that wants to compare the count with the tree, or to see where a bad file stopped, has nothing to read. I add a std::size_t nodeCount and a std::uint32_t byteOffset to the struct, both defaulting to zero, and include <cstdint> for the latter.

I am not recomputing the count by walking the tree afterwards. Copying what the parser tallied is what a test can check against the tree. The parseBytes helper sets both fields from the parser next to className and the constant pool. A test builds a class with a Code attribute nesting a StackMap with one frame. It then asserts that nodeCount equals a recursive count of the tree, including siblings. Whether byteOffset is also filled on the failure path of parseBytes still needs a look.